Preparing a long expression for plotting is slow. ReplaceWholeWord rewrites the text once for each occurrence of the variable and tidies the signs after every rewrite. For a tool-window-sized expression (up to 32,767 characters) this costs too much. Substitution should be fast for such texts and must give exactly the same result as today.

ReplaceWholeWord lower-cases the text and, when the value contains a "+", drops the value's first character. It then walks the occurrences of the word one at a time. A whole word gets the value, and any other occurrence is hidden in upper case. After each replacement the signs are cleaned up, so the work grows with the number of occurrences times the text length. Most texts have no "+" that the clean-up would delete, and there every clean-up is a no-op. For those, the rewrites reduce to a single left-to-right copy. I want that one-pass reading, and I want it to bail out with S untouched the moment a sign would go: a leading "+", any "+" that PlusGoesAt flags, or one the inserted value creates near its own edges. In that case the old loop, moved into ReplaceWholeWordByRewrites and declared in the header so tests can call it, still does the work.

Bailing out keeps the result exact, and a new one-pass rewrite of the clean-up would not. Edge cases include values like "*", "d", "mod" fragments, empty values, and words that are not whole. A test should check that both paths agree on hand-picked cases and on random texts. Separately, the length guard in the prepared-text check should allow up to 65535, because a prepared text is not preprocessed again.